On the DMM chart, time-axis labels near the ends of the axis either collide with the value labels or go outside the widget and are dropped. Labels that fit are also packed with no space between them, so the time axis is hard to read. Edge labels should stay visible, and neighbouring labels should keep a little space between them.

Right now drawAxes centres each time label on its tick at x − w/2. Near the left end the label runs into the value labels in the margin. Near the right end it runs past width(). keepSeparate keeps a text only if bounds.contains(text.rect), so an overhanging label is thrown out. A label that overlaps the value labels is thrown out too, because those are kept first. I'll clamp the left edge so the label never starts before plot.left() − tickLength or ends past width(). This is better than letting keepSeparate drop these labels, because the first and last time marks are the most useful. If a label is wider than the space it has, the left bound wins.

The crowding comes from keepSeparate only checking rect intersection. I'm giving it a gap parameter that defaults to 0 and widens each candidate by that many pixels on the left and right before the collision check. The chart passes fm.averageCharWidth(). Histogram labels get half a character of gap. Other callers keep gap 0, so they behave as before. A test should pin three things: the end labels are kept and stay inside rect(), and adjacent kept time labels are at least the gap apart.